When the settings file exists but cannot be used, the main window starts with fallback settings and tells the user nothing. The problem should be reported once in the status line at startup, and later startup steps must not overwrite that message.

In step 3, ApplySettings calls LoadSettings(FSettings, ConfigPath()) and discards what it returns. A broken settings file is therefore invisible to the user. The load result carries a state and a message, so I keep it and act only when State is TSettingsResult::Failed. Other states stay silent; a file that is simply not there yet is probably not worth a warning. Writing straight to lblStatusInfo here would not work, because the rest of the creation sequence fills the status line after this step and would wipe the text.

I post the update with QTimer::singleShot(0, this, …) so it runs once the event loop starts, after the creation sequence has finished. The lambda copies the message by value, and passing `this` as the context ties the lambda to the window's lifetime. It calls adjustSize after setText because the label's width has to fit the new text.

A test should load a corrupt config, process events, and check that lblStatusInfo shows the message. It should also check that a successful load leaves the status text as the creation sequence set it.